Edited copies carry a digest in an extended attribute so that we can tell whether a copy was changed after we wrote it. Today that digest is BLAKE2b-256, computed through libsodium. That is a cryptographic hash doing a job that needs none, and it brings in a dependency for nothing. We want a fast non-cryptographic digest for new records. The records already on users' disks must go on working: a copy whose older digest still matches stays the starting point for the next edit, and one that no longer matches is left alone.

Right now every record gets BLAKE2b-256 in hex. Both `digestOf` and the piecewise `Digest` come from libsodium's `crypto_generichash` with a 32-byte output, and `readAndHash` uses that one kind whether it keeps a photo's bytes or streams a video in 256 KiB pieces. The digest is only there to spot a copy that changed since we wrote it. It does not guard against forgery, because anyone able to forge it could just as easily rewrite the record. A cryptographic hash therefore buys nothing here, costs time on large videos, and ties us to libsodium. XXH3-128 does the job, and the header-only xxhash with `XXH_INLINE_ALL` needs no library to link.

Old records are the hard part. If I switched the hash outright, every copy written earlier would look changed, and users would get a fresh copy made from the original instead of their edits carrying on. So the recorded value has to show its kind. New digests get an "xxh128:" prefix ahead of 32 hex characters. Anything non-empty without that prefix is taken as BLAKE2b-256. `Digest` takes a `like` argument naming the recorded digest whose kind it should compute. It is empty by default, meaning today's kind, and explicit so it never acts as a silent conversion. I considered storing a second attribute for the kind, but a prefix keeps each record self-describing in a single attribute. For the older kind, `QCryptographicHash` with Blake2b_256 is enough. Verifying old records is rare, so vector speed stops mattering and libsodium can go.

`readAndHash` takes `like` as well and builds one `Digest` of that kind. For the keep-the-bytes path it now feeds the whole buffer into it, instead of calling `digestOf`, which only knows today's kind. Callers comparing against a stored record need to pass that record's value as `like`. I still need to check each caller in this file so the comparison really runs in the recorded kind. New writes keep calling `digestOf` and so record the prefixed form.

Edge cases: an empty file at size 0, and the XXH3 streaming boundaries. XXH3 switches algorithms around 128 and 240 bytes, so 240 joins the sizes tested. There is also the `hex()` shape: the prefix plus the canonical big-endian 128-bit value in hex, 39 characters in all. A one-byte append has to change the digest, as a basic sanity check now that I can no longer compare against Qt's BLAKE2b for the new kind.

The tests should pin down several things. A fresh record starts with "xxh128:" and has length 7+32. For both kinds, hashing whole and in 1000-byte pieces agree at every size. A record replaced by the bare BLAKE2b-256 of the copy still lets the next edit build on that copy, so Artist "x" survives and the new ObjectName lands. A copy that changed behind such an old record is left byte-for-byte alone, and the edit goes to a new output path that carries the original's Artist rather than the copy's.